The render and send commands are getting ways to take a design file and, for render, a CSV of rows. Those inputs have to be read the way every other command input is read: "-" means standard input, anything else is a file, and both are capped in size with a clear error when they cannot be had. That reading is already done well in the screen-file code, but only privately there. Other command code needs to read input bytes the same way, with the same errors and limits, instead of growing its own copy.

Today the screen-file reader has a helper, ReadBytes, inside its anonymous namespace. Given a path, it returns standard input through source.standard.ReadInput when the path is the stream "-". Otherwise it reads the file through ReadFileBytes, capped at maxBytes, and turns a missing, unreadable or oversized file into an error string. ReadWholeScreenFile uses it for documents and raw panel files that come from standard input. ReadImageFile uses it for bitmap files and for pictures from the stream, always with kMaxPictureFileBytes. Nothing outside this file can reach it.

The new design and row inputs need exactly this behaviour. A design can be given as "-", a CSV of rows probably can too, and each should be refused with the same wording when it is too large or cannot be opened. Writing a second reader for them would soon drift from this one in error text and limits. So I am making the helper public under a name that says what it reads: ReadInputBytes, declared in the header next to FileSource. The header comment carries over the old one: standard input for "-", else the file up to maxBytes, and false with error set otherwise. The name ReadBytes was fine inside one file, but it is too bare for a shared declaration.

Because the function leaves the anonymous namespace, the file has to be reordered. ReadWholeScreenFile stays internal, so it moves up to sit with RawPanelProblem and the other private helpers, and the namespace closes right after it. ReadInputBytes then follows as an ordinary external definition. ReadWholeScreenFile now calls a function defined later in the file, which works because the header declares it. The body of ReadWholeScreenFile does not change: the same DocumentProblem and RawPanelProblem checks, and the same "a damaged picture document" and "a damaged raw panel file" messages with the shortfall. The two calls in ReadImageFile only change their name. They still pass kMaxPictureFileBytes and image.error, so picture reading should behave exactly as before.

One related concern is cost. The new callers may pass generous caps, so ReadFileBytes should not allocate maxBytes plus one up front. That belongs in the file-bytes code, not here. There it now sizes the buffer from the file's observed size and grows it as reading goes on. That keeps the cap's meaning but stops a large allowance from being filled for a small file.

Some edge cases still need thought in the callers rather than here. Standard input can be consumed only once. If someone passes "-" as the design and also as the rows, the second read will probably get nothing, and the command code should decide whether to refuse that combination up front. The send command rejects --csv outright for now. The error strings ReadInputBytes produces name the path as given. If the new callers want "standard input" shown instead of "-", they should check that against StandardFiles::Shown.

Tests should pin a few things down. ReadInputBytes on "-" must return what the standard source supplies. On a real file under the cap it must return its bytes unchanged. On a file over the cap, and on a missing file, it must return false with the same messages the picture path gave before. Existing tests for documents, raw panel files, bitmap files and stream pictures should pass untouched, which confirms the rename and move changed no behaviour. A design read from "-" in send or render would exercise the new public use end to end.